In the sanitizer build the portrait measurement still frames the astronaut at every sample placement, which takes far too long there, and it still asserts the 95 % framed share. Under the sanitizer it should look at only a few placements, as a memory and behaviour check, and leave asserting the share to the normal build.

TestMeasure::portraits builds one face page per entry from Placements(), runs PortraitFraming::Propose on each, counts framed and found, logs the share and then requires framed * 100 >= 95 * placements.size(). Under the sanitizer every picture costs many times as much, so walking the full list is slow. Cutting the work is not enough on its own, because a share taken from a handful of pages is not the share the threshold is meant for. So when SanitizedRun() is true I make the list mutable, resize it to 4, keep the log line, and QSKIP before the QVERIFY. The QSKIP message says the share is measured in the normal build.

SanitizedRun() reads RITRAX_SANITIZED and lives in TestEnvironment.h, so I include that header here. The signature and landmark tests get the same treatment. Resizing to 4 assumes Placements() returns at least four entries. It probably does, but I should check, since resize would otherwise pad the list with default placements. The normal build still runs every placement and still asserts 95 %.